Layer files can only give the five line styles, 100 to 104, as outline type. An outline of 106, meaning no outline is drawn, is rejected. A pattern or type the painters cannot draw fails the whole row instead of leaving that setting unchanged. Reading a layer file should accept every outline the painters draw and keep the entry's value for anything else.

Today the outline constants stop at kOutlineDotDash (104). The layer-file readers check the type field against kOutlineSolid..kOutlineDotDash, so a transparent outline can't come through a file at all. The painters can draw 106 as "none". They can't draw 105, which is a dashed line without its dashes. They also can't draw anything from 107 up, which are stipples and hatches without bitmaps, or anything below 100, which is not a pen style. So the set of types they can draw is not one contiguous range.

I'll add kOutlineNone = 106 and an IsDrawableOutlineType predicate next to the enum, so that both readers share one definition of the set. I'll also name the 0x7FFF width limit as kMaxDrawnOutlineWidth, because each reader currently repeats that literal. In the header I'll write down why 105 and 107+ are excluded. Otherwise someone will probably "fix" it to a simple range later.

Tests should pin 105, 106, 107, 99 and a width of 32768: 106 is applied, and every other value keeps the entry's existing setting.